On the company-permission screen, picking a user with F2 on the matrícula field fills in the number and moves on to the company field, but the grid of companies below still shows whatever it held before. The user then sees permissions that do not belong to the chosen matrícula, which invites editing the wrong records. After a lookup choice, the grid should list that user's companies, just as it does when the number is typed. The user's name should also show beside the field.

Today the grid follows each keystroke in txtMatricula. A value written in by a lookup is let through by passaUmaMudanca_ without rebuilding the grid, on the assumption that the later Enter rebuilds it once. In the F2 flow, though, the choice is validated through confereMatricula and focus jumps to txtCodigoEmpresa. Nothing in that path calls CarregaGrade, so the grid stays stale. confereMatricula only sets lblNomeUsuario and checks usuarioAtivo.

Rather than chase every route that can set the number without a rebuild, I want the screen to remember which matrícula the grid was last built for. The AposCarregarGrade hook fires after a load, so I override it to store txtMatricula's text in a new matriculaDaGrade_. Then confereMatricula rebuilds only when the current text differs from that value. Typed input already rebuilds per keystroke, so the values match there and no second load happens. An empty field against the initial empty value also skips the load. The header needs the override declaration and the member.

Separately, the F2 and F3 lambdas on txtCodigoEmpresa currently capture nothing. consultaCodigo probably has to be reached as a member here, so they need to capture this. The same adjustment likely applies to the other screens' lookups.

The test should open F2 on txtMatricula and check the dialog title and its list of active users. It should then double-click one user and confirm three things: focus lands on the company field, the user's name appears in lblNomeUsuario, and the grid holds just that user's company.